Importing bus logging can hang or lose a bus. The trace file name for each bus is searched by counting up from 1 until a free name turns up. When no name can ever be free, because the name is too long for the file system or the folder cannot be read, the search never ends and the import stalls. Such a bus should be skipped with a warning that names its key, and the other buses should still convert. Start should also report a missing target data source even when no bus is chosen, so a call without buses cannot hide that problem.

Today MakeBusTraceFileName loops with no upper bound. For each number it asks std::filesystem::exists for the candidate and returns the first one where the answer is "no" and no error came back. If every call fails, as happens with a key made valid but still far too long or a folder behind a loop of symbolic links, the error is set every time and the loop runs forever. Convert calls it on the worker thread for each bus, so the import never reaches its end. A folder where every number really is taken would also count on indefinitely.

I'll return an optional path. An error from exists does not depend on the number, so the first error ends the search with nothing; trying the next number cannot help. I'll also cap the count at kMaxBusTraceFileNumber, set to 1000 and declared in the header so tests can fill every slot. I considered throwing, but the caller only needs to skip one bus and go on. An optional fits that better and keeps the function easy to test on its own.

In Convert, when no name comes back, the bus gets a message built from a new string-table format, kNoFileName, taking the bus key. Progress still advances, and the loop moves to the next bus without adding anything to m_writtenFiles. The format has to be loaded on the UI thread like the missing-device one, so the worker lambda captures both. Convert now takes its arguments by const reference, since the lambda owns the copies. The header comment and declaration need updating, and a string resource with id 23023 must exist. That resource is probably in a resource file I still need to check.

Separately, Start returns early as done when signalTrees is empty, and it does so before asking the filter for a data source. So a call with no chosen bus reports success even when there is no target. I'll move the empty check after AcquireDataSource. Without a data source, Start then returns false in every case. With no bus it still finishes at once with m_done set. The data source it asked for should then join the document when the filter finishes, and that deserves a test.

Tests should cover these cases. A 300-character key gives nullopt. A path through a self-linked directory gives nullopt. Filling R_K_1 through R_K_1000 gives nullopt, and deleting R_K_7 makes that name come back. In the full import, a bus with an overlong key writes nothing and lists no written file. It yields exactly one warning, the "text 23023" message, which is not an error, and the import still finishes in time. For Start, a filter without a target document returns false; after SetTarget it returns true, and progress reports -1. After Finish there is one device and no server requests.